A preview scenario has no way today to set a [Blood] setting for itself. To see how a scene looks with, say, a larger WoundRadius or a different BloodColor, a user must edit or copy an ini and pass it in with the scenario. Scenario files should be able to carry their own [Blood] values. Each value should apply for the whole run, whatever time it is written at, and should take precedence over the ini. A mistyped key should be rejected with a clear message. The run's progress output and the contact sheet should say which values the scenario set, so no picture is mistaken for the plain ini's result.

Right now ParseScenario knows nine event kinds, from shot through remove, and looks each name up in kKinds. It checks a target against the kind in a switch. Nothing in a scenario reaches the config. The runner copies the ini bytes into the plugin folder only when an ini path was given, so a scenario cannot touch any [Blood] key. I'll add an "ini" kind whose target is KEY=VALUE. It fits the existing line format, so times, comments and error reporting all come along unchanged. The header comment on the event table has to say that such a line is in force from start-up, whatever its time.

Parsing must reject anything that is not a real [Blood] key. Otherwise a typo like "WoundRadus=0.2" runs silently and the user trusts the wrong picture. I'll keep a table of the section's keys as the file spells them and compare without regard to case, because profile lookups ignore case. The stored text uses the canonical spelling, so reports read cleanly. A missing '=' fails, as does an unknown key or an empty value after the '='. The error text names the expected form. I won't check the values here. The config loader already interprets them, and repeating its rules would drift.

To apply the values I could patch the parsed BloodConfig after loading. That would bypass whatever the plugin does when it reads its own ini, and it would need a mapping per key. Rewriting the ini text before it is written into the plugin folder is simpler and exercises the real loading path. ApplyIniOverrides walks the text line by line. It recognises section headers by their trimmed first '[' and matches "Blood" without regard to case. In that section it drops every existing line for an overridden key and puts the override block right after the header, so the scenario's values win even when the ini lists a key twice. If no [Blood] section exists, one is appended. Lines outside the section and comment lines without '=' are kept. Trimming strips spaces, tabs and a trailing '\r', so CRLF files still match their keys.

There are edge cases. When the scenario has no ini lines, the text comes back untouched, byte for byte. The same key given twice in a scenario yields two entries in the block, and which one counts is up to the reader, probably the first. A header without ']' leaves the section closed. getline splits on '\n', so lines that were kept end in '\n' with any original '\r' still there, while the block I insert uses "\r\n".

Elsewhere, the runner writes the plugin ini whenever a path was given or overrides exist, and always passes the bytes through ApplyIniOverrides. IniOverrideList gives a "KEY=VALUE, ..." string for the progress line and an extra title line on the contact sheet. ScenarioPlayer::Run must treat Ini as a no-op, and a removed ped must not make it report "skipped".

Tests should cover several things. A key in any case parses to its canonical spelling. A bad key, a missing '=' and an empty value all fail. Override lines replace every same-named line in [Blood] whatever their case, while the same key in other sections stays untouched. A missing section gets created. A scenario with no overrides returns the input text unchanged.